An entry we hold exclusively, shared with nobody, cannot be deleted through its handle today: only one opened for removal can, so we must let go of the claim before deleting and someone else can get in. A file's deletion that is left pending until release cannot be taken back. We cannot ask which file-system object a handle holds whatever path led to it, so a work folder held again cannot be checked as the same one. We cannot push a file's written data out before closing. All four are wanted, so the launcher keeps control of its files.

Right now `RCEntryHandle::Delete` refuses unless `use_` is `kRemove`. A handle opened with `kClaim` has every right that `kRemove` has and also shares with nobody, yet it cannot delete its own entry. When the path-based fallback fails, the handle is opened again with `kRemove` in every case, which would quietly downgrade a claimed handle to a shared one. I will let `Delete` refuse only `kNone` and `kHold`, and reopen with whatever `use_` was. The header comments on `kClaim` and `Delete` need to say the same.

The by-handle deletion sets a disposition of TRUE inline. I will move that into a small `SetDisposition(handle, deleteIt)` helper. Then `KeepAfterAll` can call it with FALSE to cancel a deletion still waiting for release, and the entry stays. This can only undo what went through the handle, meaning a file's disposition. A folder, a followed link, or a file before Vista was removed by name, and nothing undoes that. For the undo, `kind_ == kNone` gives false. I will also add `Flush` on top of `FlushFileBuffers`. That lets a caller learn of a failed delayed write (a network share, a full disk) before it commits to anything, not only when `Close` reports it.

For identity I will read `BY_HANDLE_FILE_INFORMATION` and return the volume serial number and the two halves of the file index. It comes back all zero when nothing is held or the call fails. I read it fresh on every call and never cache it at open time. Under Wine, two drive letters that lead to one disk can report whichever serial number the lookup finds first, so two identities only compare reliably when they are read close together. The work-folder chain will use this to confirm that the folder it holds again is the object it released. A mapped drive or a short name must not let a different folder slip in.

Tests should cover these cases:
- A `kClaim` handle can delete its file.
- After a failed path deletion the handle is held again with its original use.
- `KeepAfterAll` after `Delete` leaves the file in place once the handle is closed.
- Two handles reached by different spellings of one path report equal `Object()` values.
- A closed handle reports the zero identity.